When OpenVPN writes a very long run of output with no newline, the output reader keeps buffering all of it until a newline or the end of the stream arrives. Memory grows without bound and the reader slows down as the buffer grows. Output lines should have a size limit of 1 MiB. A line up to that size should still arrive whole. A longer line should be dropped, with one error in the log. The lines that follow it should arrive as usual, so that one bad burst of output does not use up memory or stop the log stream.

Today `handleOvpnOutput` appends every chunk it reads to `pending`. It then searches `pending` for "\n" starting from position 0 and delivers each complete line. Whatever is left is erased up to the last line end. Nothing limits how large `pending` can grow. A stream of bytes with no "\n" is held in full, and every new read searches all of the held bytes again. The work therefore grows with the square of the line length, in addition to the memory cost.

I will add a limit of 1 MiB (`cMaxOutputLine`). After the complete lines are delivered and erased, `pending` holds only an unfinished line. If it is longer than the limit, I log one error, free the buffer (swapping with an empty string returns the capacity, which clear would not), and set a `skipping` flag. While skipping, each chunk is scanned with `memchr` for the next "\n". A chunk without one is discarded outright. The bytes after the first "\n" are processed normally. I chose to drop the line rather than deliver its first megabyte, because a cut-off line is not meaningful log output. Stopping the process or the pump would be out of proportion for a single bad line.

At the same time I will search only the newly appended bytes. `pending` never holds a "\n" between reads, so the search can start at its previous size. This needs a separate `lineStart` so that each delivered line still begins at the right place. The check is a strict "greater than", so a line of exactly 1 MiB stays buffered until its newline arrives and is delivered whole. At end of stream, `begin` stays 0 and the final line without "\n" is delivered as before. If the stream ends while skipping, `pending` is empty and nothing is delivered. The management socket reader has a similar limit, and it probably follows the same reasoning.

The test should print a line before, a line of exactly the limit, 40 MB of carriage returns, a bare newline and a line after. It should check that exactly three lines arrive: the line at the limit intact, the newline after the carriage returns not producing an empty line, and "after" still delivered. It should also check that the dropped-line error is logged exactly once.